Two problems turn up when AC-3 headers and descriptors are parsed with objects that get reused.

First, when one frame-header object decodes a sequence of frames, some optional bsi fields survive from the frame before. Examples are compr, dialnorm2, compr2e, compr2, langcod2e, timecod1e, timecod2e and addbsil. A later frame without compression, without a second mono channel, or with the alternate syntax then still claims a language code, time codes or extra bsi it does not carry.

Second, the AC-3 descriptor parser accepts any descriptor tag. DVB's 0x6A or a language descriptor is read as ATSC 0x81 data and yields garbage. Such descriptors should be refused.

At the start of decode_bsi there is already a block that zeroes the optional fields a frame may not carry: cmixlev, surmixlev, dsurmod, langcod, langcod2, timecod1, timecod2, the xbsi fields, and so on. That list leaves out several fields. It misses the payload compr, dialnorm2, and compr2e and compr2. It also misses the presence flags langcod2e, timecod1e and timecod2e, and the length addbsil. Each of these is written only when its branch is taken, so a reused AC3FrmHdr keeps the previous frame's value.

The cases that expose this follow a frame that has every optional field present. A bsid 8 1+1 frame without the fields leaves compr, compr2 and addbsil set. A stereo frame skips the second-channel block entirely. A bsid 6 frame has no time codes. The fix is to add these fields to the existing reset block. That block is the established mechanism, and zeroing is the correct "absent" value for all of them. dialnorm2 also has to go back to 0 for non-1+1 frames. A 1+1 frame always reads it again, so a test should expect 17 there and 0 otherwise.

In AC3Descriptor::decode the length checks pass for any tag, and descriptor_tag is then copied from bytes[0] without a check. I'll reject any tag other than 0x81, after the length check and before anything is stored, and trace the offending tag. I'm not trying to parse 0x6A. Its layout differs, and nothing here handles it. The test should cover 0x6A, 0x0A and 0x05 on otherwise valid ATSC bytes, both with and without a registration descriptor in front. I still need to look at whether the registration prefix goes through the same decode path, so that the tag check sees the right byte.

While I'm in this file, set_text and set_additional_info have identical clear-then-assign bodies. I'll fold them into one file-local helper. Their behaviour doesn't change: a null pointer or a count below 1 still clears the vector and returns 0.